Searching a file that holds a very long line is slower than it should be. The read buffer in the searcher starts at the block size and, whenever a line does not fit, doubles. Each time it grows, all of the new space is zero-filled even though the next read overwrites it. A long line in a large regular file also grows in many small steps, with a copy of the partial line at each step. Long lines in regular files should be read in with few reallocations and no wasted clearing. The search output and results must not change.

Right now TSearcher keeps its read buffer in a std::vector<char> Buf. The constructor resizes it to kBlockSize. In ReadAll, when have reaches Buf.size(), the buffer is resized to twice its size, and the next ReadSome fills the tail. After each read, LastCut looks for the last line break in the new bytes. If it finds one, everything up to the break goes to Block, and the rest is memmoved to the front. If it finds none, the loop reads again. For a line many blocks long, every doubling value-initialises the new half of the vector for nothing, and copies what has been read so far. On a regular file the number of steps is fixed by the doubling rather than by how much data remains.

I will hold the buffer as a std::unique_ptr<char[]> with a separate BufSize, allocated with new char[] so nothing gets cleared. Growing means allocating a new array, memcpy'ing the first have bytes, then moving the new array in. The buffer is always full exactly when it grows (have == BufSize), so only those bytes need copying. I prefer this to keeping the vector with reserve plus manual bookkeeping, because resize always initialises.

To cut the number of steps, a separate const helper, GrownSize, picks the new size. The default is twice BufSize. For a regular file on non-Windows systems, it reads the current offset with lseek(SEEK_CUR) and the size with fstat. If bytes remain, it allows BufSize plus the remaining bytes, capped at BufSize * 7, plus one. It takes the larger of that and the doubled size. So growth reaches at most eight times in one step, and a file's tail fits in one buffer when it is at most seven times BufSize. The extra byte matters: the regular-file end test is a read shorter than requested, so the buffer must ask for more than is left. If lseek or fstat fails, or st_size is not past the offset (the file shrank, or the offset is already at the end), the helper falls back to doubling. On Windows it only doubles, and marks fd and regular as unused. Every Buf.data() becomes Buf.get() and every Buf.size() becomes BufSize. The header needs <memory>, the new member, and the helper's declaration.

A test should feed a regular file whose line is many times kBlockSize, with and without a trailing newline, and compare the output with the plain result. It should also cover the same content through a pipe, where only doubling applies, and a file with line breaks spread across block boundaries, including a CR left at the old end, so LastCut's rescan stays correct.